Several tests invent printer identities by casting bytes of a char buffer to the driver-data pointer type. This only works while nothing touches the object behind the pointer. Now that the services hand out a printer data store adapter bound to a printer, these tests need printers that are real driver-data objects.

Right now the font-source, font-file and printer-data-store-adapter tests declare `alignas(8) char` globals and `reinterpret_cast` their addresses to `GDriverData*`. The comment says the services only tell printers apart. That holds while the pointers are only compared. `CreatePrinterDataStore` used to return null and now returns a `GPrinterDataStoreAdapter` bound to the printer. Once the pointer is handed to real code, any member access or cast through it is undefined, and the adapter or the code behind it may do that. I haven't confirmed that yet and it still needs a look.

I could keep the buffers and hope nothing dereferences them, but that leaves the tests fragile. Building a full `GDriverData` in each test would probably pull in too much. Instead I'll write one shared fake in test support, derived from `GDriverData`, so `&g_printers[0]` converts implicitly. Because these are namespace-scope globals built during static initialisation, the fake must be cheap and have no dependencies. Every file using the old pattern needs the same swap. The Services test should then check that the store really is the adapter and that its `Printer()` is the printer passed in.